Batch encoding gets no lasting benefit from word caching. Each call to encode_batch starts with empty per-thread word caches and throws them away when it returns. Callers who encode many batches through the same EncodingCache therefore pay the cold-cache cost again on every call. Those caches should stay warm from one batch call to the next, and no cache should ever be used by two threads at the same time.

Today encode_batch builds a local tbb::enumerable_thread_specific<WordCache>. Each worker thread default-constructs its own WordCache the first time it calls local(), and every one of them is destroyed when the function returns. The EncodingCache already keeps one warm word_cache_ for single-threaded use. For the batch path it has nothing, so repeated batches never reuse the words they learned. Sharing that one word_cache_ across threads is not an option, because a WordCache is not meant for concurrent use. Making it shareable would put a lock on the hot lookup path.

Instead, the EncodingCache gets a small mutex-guarded pool of WordCache objects held by unique_ptr. The thread-specific slot becomes a unique_ptr. The first time a thread works on a text, it takes a cache from the pool. After run_batch returns, every non-null cache goes back to the pool, and this happens whether the batch succeeded, failed or was cancelled. The lock is taken once per thread per call, not once per word.

The pool has to follow the tables the way word_cache_ does, so it probably needs clearing when the tables change. That still needs a look in the EncodingCache implementation. Threads that never ran a task get no slot in word_caches at all, so the loop never sees them.

A test should encode the same batch twice through one cache and check that the results are identical. It should also check that an error or cancellation still returns the caches to the pool.